Loading a bitmap file currently reads the whole file into memory before decoding it. For very large pictures this wastes memory, and it can fail outright. Decoding should instead pull the bytes it needs from the file as it goes. Opening should still refuse pipes, devices and folders as before.

Today ReadFileBytes opens the file non-blocking, checks with fstat that it is a regular file, and then reads either all of it or a head that extent judges. Each read goes through a local helper, readMore, which calls read in a loop. TBitmap goes through HeadBytes and Extent, so an uncompressed bitmap's pixel data ends up whole in one buffer. To decode in windows, I need an open, checked file handle that outlives one call and can read at any offset. So I move the open/fstat/S_ISREG logic into a class with a size and a positional ReadAt built on pread, and declare it in this header. ReadFileBytes then uses it too, so the open checks and the EFOpenError message live in one place.

ReadAt must keep readMore's tolerance. It retries on EINTR and returns fewer bytes on EOF when the file shrank, and callers check the count. The class owns the fd, so copying is deleted. The destructor closes it. The constructor closes it itself on the fstat path before throwing. Tests should pin a few things: a FIFO or folder still raises EFOpenError, a file truncated while being decoded yields a stream-read error rather than garbage, and bottom-up rows decode correctly.